The reconnect test in the main dialog's test suite keeps writing out `ui::FindControl<QLabel>(&dlg, …)` every time it checks the State, Instruction or Advice line. The repetition wraps several assertions over extra lines. That makes the table-driven loop harder to read than the checks it holds. Tidy the loop so each assertion reads on one line. It must still check exactly what it checks today, for every device case.

Inside the per-device loop, the test looks up the same labels again and again with `ui::FindControl<QLabel>(&dlg, id)`. It does this for the State and Instruction lines in the "read whole" width check, for Advice's visibility, and for State's accessible description. Because each call is so long, the range-for had to stack its initializer list over two lines with a trailing comment. The Advice comparison also had to wrap. I'll add one small lambda, `label`, before the loop. It captures `dlg` by reference and takes a control id. Capturing by reference is fine because `dlg` outlives the loop. I'd rather do this than cache the pointers up front. Looking the labels up on every iteration keeps the current behaviour in case a reconnect rebuilds widgets. A lambda also stays local to this test instead of adding another helper to the shared UI test header.

The checks themselves don't change. The width check still compares `horizontalAdvance` of the text with the label's width. Advice visibility must still equal `denied`. The State description must still be the reason, with `kNoAccessAdvice` appended when access is denied. I'll move the "read whole" note into a comment above the loop. The same kind of tidying is happening across the other test files, so this fits with it. There's no new behaviour to pin down, only the same assertions passing for every row.